When pupils are dealt into classes in layers, the printed balance summary measures spreads across all classes at once. The mean-score gap between layers is intended by design, so the summary reports large "各班平均分最大差" and similar figures that look like imbalance. The summary should judge balance within each layer, using the largest in-layer spread. It should say so in its labels, and the per-school fewest/most counts should follow the same rule. Unlayered runs should be reported as before.

DivisionSummary currently computes meanSpread, sdSpread, sizeSpread, girlsSpread and schoolSpread as highest minus lowest over every class, or for meanSpread and sdSpread over every class with scored pupils. Each school's fewest and most pupils in a class are taken over all classes too. With layers, a top layer and a bottom layer differ in mean on purpose, so the summary misreports a good division. I'll give the constructor an optional list of class ranges (inclusive pairs) that defaults to empty and store it. Empty means one block running from 1 to classCount, so existing callers are unaffected. The spread helper then takes the maximum over blocks of each block's own spread. I prefer this to averaging, because the worst layer is what a user needs to see. Each school gets the fewest/most pair from the block where its gap is widest, and schoolSpread follows from that pair. I skip malformed ranges, where lo exceeds hi or hi exceeds classCount. A layered() accessor (more than one range) lets the printer prefix "同层" to the labels.

ClassDivision::run must pass its ranges in. A test should check that within-layer size, girls, school and mean spreads stay small, while the first and last classes still differ widely in mean. The CLI output should contain the "同层" label.